Exporting a large grid to Excel ("导到Excel") currently freezes the application behind a wait cursor until the whole workbook is written. The user cannot see how far along it is and cannot stop it, so on big result sets it looks hung, and the only way out is to kill the program. A long export should show its progress, and the user should be able to cancel it. Cancelling should leave no partial file behind and should not produce an error message, because stopping was the user's own choice.

Today GridToExcel asks for a path and then, under a WaitCursor, calls writeGridXlsx, which loops over every row of the model and writes each visible column through libxlsxwriter before workbook_close. Nothing in that loop yields to the event loop, so the UI is frozen for the whole run. Any failure comes back through *error and is shown with Dialogs::warning. There is no hook for reporting progress, and no way to stop the loop early.

I'll keep the existing four-argument writeGridXlsx as it is, since other callers such as the benchmark use it, and have it forward to a new overload that takes a std::function<bool(int written, int total)>. The writer stays free of widgets and stays testable. The callback is called only every kRowsBetweenReports (2000) rows, starting at row 0, so a per-row std::function call and event processing don't slow the tight loop. If the callback returns false, I stop the loop. I still call workbook_close so libxlsxwriter frees its state, then remove the file and set the message "导出已取消，没有保存文件". I check the stopped flag before looking at the close result, so a cancel is reported as a cancel and not as a write error.

In GridToExcel I build a QProgressDialog sized to the model's rowCount. It is application-modal, so only it takes input while the export runs, and its minimum duration is 500 ms so short exports never flash a dialog. Auto-close and auto-reset are off so the dialog's state stays stable until I read wasCanceled. Calling setValue from the callback processes events once the dialog is visible, which is what lets the Cancel click arrive. I record the cancel in a local flag and return quietly when it is set, with no warning. A reset dialog could also read as cancelled, but with auto-reset off and values always below the maximum that shouldn't happen. The header needs the new declaration and <functional>.

The test should build a 5000-row grid, pass a callback that records what it is given, and check that the reports are exactly 0, 2000 and 4000. It should check that the file is complete, with the last cell holding 4999. Then it should run again with a callback that refuses at 2000 and check three things: the call returns false, the message is the exact cancel text, and no file exists afterwards.